The Python parser source does not match the formatting style the rest of the code editor is moving to. Namespace braces sit on the same line as the namespace. Small helpers such as words, isQuote and trimmed are squeezed onto one line. Some long expressions are wrapped by hand in ways an automatic formatter would not produce. The same inconsistencies appear in the other parser, manager, reshaper and test sources. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that future edits yield clean, reviewable differences instead of whitespace noise.

Today the file opens both the codeeditor namespace and the anonymous namespace with the brace on the same line. A handful of one-line helpers keep their body on the declaration line: words, isQuote and trimmed. Elsewhere in the file, multi-line functions already put the opening brace on its own line, unite and isOpenBracket for example, so the file is internally inconsistent. The aim is a consistent brace style with namespaces and short functions matching everything else.

The root of the problem is that this code was wrapped partly by hand. The clearest sign is the condition in _softKeywords. It breaks the isBlank call in the middle of its argument list, which leaves a deeply indented continuation. The formatter instead wants the break after the && so that the isBlank call sits whole on the next line. The drop list in python2Builtins is in a similar state. It is currently hung off an open parenthesis after words(, and the preferred layout breaks after the = and aligns the string pieces under the call.

I am choosing to reformat the whole file mechanically rather than touch only the lines I happen to notice. The other sources going through this same pass get the identical treatment: the S-expression and C parsers, the reshaper, the manager and the Python tests. Fixing a few spots by hand would leave the next person's formatter run to produce another large whitespace-only change. I am not changing column limits per file, and I am not reordering anything. The usedTokenKinds list is only re-wrapped into aligned columns. Its entries and their order stay exactly as they are, from Comment through CellComment. That matters because the order may be relied upon by whatever maps kinds to styles; I should check that before assuming it is free to change, and the safe choice is simply not to change it.

The edge cases are all about not altering meaning while moving text. The adjacent string literals in python2Builtins concatenate at compile time, so moving where they break must not drop or duplicate a space at a piece boundary. The trailing spaces inside each piece stay where they are. In the _softKeywords condition, the grouping of && with the isBlank call must stay the same, and the mid arguments out[0].start and out[0].length() must be carried over unchanged. The inline qualifier on isQuote stays put; only the helpers' bodies move onto separate lines.

Nothing else needs to change alongside this file. The headers are not part of this pass as far as I can tell, though it is probably worth running the formatter over them later for consistency. The test file receives the same re-wrapping of its expectation tables. There, the one thing to watch is that a long expected-token string split into two literals still concatenates to the same text, such as the one ending in String['b'].

For verification, the existing parser tests should pass unchanged after the reformat. They cover the string states, soft keywords, builtins for python2 and python3, and the token kind sequences, which is exactly what a careless move could break. No new test is warranted. The useful extra check is that running the formatter again produces no further edits, which pins down that the file is now in its canonical form.